When the cash detail window is minimised and then restored from the taskbar, it forgets what the user was looking at. The chosen category filter (for example 投資) and the current page (for example page 2 of 2) get reset, as if the window had just been opened. Restoring a window should leave its filter and page as they were. Only a real opening should refresh it.

Right now TCashDetail_Form::showEvent sets m_refreshOnActivate to true on every show event. The activation handling then probably reloads the form's state the next time the window is activated. That behaviour is meant for opening from a caller such as Month_Form or Year_Form. But the window system also sends a show event when a minimised window is restored, and then an activate. So a restore looks exactly like an opening and wipes the filter in cbb2 and the page in jvlbl1. What tells the two apart is that the restore's show event is spontaneous, while our own show() produces a non-spontaneous one. So I only set the flag when event->spontaneous() is false. That keeps the refresh path for real openings and needs no extra bookkeeping. The activation side probably stays as it is.

For the test I add 150 incomes, open from Month_Form, pick index 2 (投資), and page down until the label reads "共有150筆，目前位置2/2頁". Then I fake a restore. I build a QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify, because sendEvent would clear the spontaneous mark. After that I send a WindowActivate. The test asserts that both the filter text and the page label are unchanged.